Searching reloads and scans every record, and reading a record's lines is slower than it should be: each line access costs a separate out-of-line call, even though the work is only a bounds check and two offset reads. The container also holds on to every record it has ever dropped, so memory after a Clear or Delete is never given back until the container itself goes. Line access should be as cheap as possible with the same behaviour. Records that are removed should actually be freed.

Today `TLineList::operator[]` checks the index, throws `EListError` when it is out of range, and then calls `Get`. `Get` repeats the check, returns an empty view when out of range, and otherwise reads the previous end offset (0 for line 0) and this line's end offset with `memcpy`, then slices `text_`. `TString::Lines` builds the list from `data_`, `keyLen_`, `textLen_` and `lineCount_`, with the end table placed just after the text. All of this is defined out of line, so the scan loop cannot inline it. I'll move these bodies into the header. I'll keep the shared slicing in one private helper and leave only the throw out of line, in a `[[noreturn]]` static `Fail`. That keeps the inline path small and keeps the exception type out of the header. The `memcpy` reads stay because the end table may not be aligned, so the header needs `<cstring>`.

The spare pool exists to save allocations on reload. But `Clear` and `Delete` push every record into `spare_`, and nothing ever trims it, so peak memory is kept for the container's whole lifetime. I'll drop `Recycle`, `NewRecord` and `spare_`. `Clear` just clears the vector, `Delete` erases, `DeleteMarked` resets the marked records, and `LoadFromStream` allocates fresh. With fresh records, the old `Clear()` and `Tag = 0` reset becomes unnecessary. The single-character case tables probably move the same way, into a `detail` namespace in a header, so the remaining callers there need a look.

Tests should pin down the following. `operator[]` throws for -1 and for `Count()`. `Get` returns empty for the same indexes. The first line starts at offset 0, and adjacent lines split correctly, including empty lines. A load after `Clear` gives records with `Tag` 0 and no leftover lines.